The test for opening the chart window directly with a birth date outside the calendar range checks `isUnloaded()` on the window after the event loop runs. By then the window has unloaded and deleted itself, so the test reads freed memory. The test should check safely that the window is really gone and no loaded instance remains.

Today the test keeps a plain reference, `FrmBaZi& w`, to the default instance. It checks that one message box about the calendar range appears, waits 10 ms in `QTest::qWait`, and then calls `w.isUnloaded()`. The window unloads itself and is deleted once the event loop turns, so that last call reaches a dead object. Sanitizers would flag it, and any future change to teardown could crash the test. In the window itself, I am moving the event hooks into a `forms::EventHooks` member. That makes the teardown order part of the contract, which is one more reason the test must not touch the object afterward.

I will hold the window in a `QPointer<FrmBaZi>`, which needs the `QPointer` include. I call `forms::deleteUnloadedForms()` explicitly so the deletion does not depend on timing. Then I assert that the pointer is null and that `forms::loadedInstance<FrmBaZi>()` returns nullptr. The message-box assertions and the check that the stored conclusion is unchanged stay as they are.